The main window title formatter writes into a caller's buffer but assumes that buffer is always MAIN_TITLE_SIZE bytes, since it takes no size. A caller passing a smaller buffer risks an overrun. The formatter should respect whatever buffer the caller actually supplies, the way the other text-formatting helpers are moving to do.

Format_Main_Title currently takes only a char pointer. It picks one of three layouts: the fantasy draft text when FANTASY_DRAFT_RUNNING is at least 1, the offseason text from OFFSEASON_WEEK on, otherwise "Week" with nWeek + 1. Every branch passes the fixed MAIN_TITLE_SIZE to snprintf. The header comment says the buffer holds MAIN_TITLE_SIZE bytes, but nothing enforces that. The other formatters (Put_Text, the money, number and position helpers) are gaining an explicit size for the same reason, so this one should match.

I'll give it a size_t nSize and pass that to snprintf in all three branches. A size of zero gets the same early return as a null pointer, matching Put_Text. To keep existing calls that pass a real array working without edits, the header gets a template overload taking a char array reference that forwards N. Callers passing a bare pointer, probably Update_Main_Window_Title among them, still need a look and must pass a size. A test should check truncation into a small buffer in each of the three branches, and that a zero size leaves the buffer untouched.